A child plot window's geometry (top offset, width, height) is written during painting while a data read on another thread reads the same values. The reader can see a half-updated set and compute positions from inconsistent dimensions. Geometry updates should be seen as a consistent whole by that reader.

PaintChildWindow computes the client size and toolbar offset, then writes Win.Child_PlotTop, Child_PlotW and Child_PlotH for the channel and kind with no synchronization. A data read running on another thread probably consumes these three fields together. Without a lock it can pick up a new top with an old height, or a partly updated height, and size its data to the wrong area. ChildDataLock already exists, so I take it around just the three assignments rather than adding a new lock or atomics. Atomics per field would still not keep the triple consistent.

I move the WindowHeight call for the status window out of the locked section so no window API call runs while the lock is held. The lock stays short and there is less risk of lock ordering trouble with message handling. Painting itself stays outside the lock. I still need to check that the reader takes ChildDataLock while it reads these fields, or this does nothing. A test should resize a window during a concurrent read and check that the reader never sees mismatched geometry.